AddRegionRequest still declares its three fields (registeredImage, region, imageToAnalyze) with the older per-field message macros, while the sibling request and reply messages are moving to a single combined field list. Bring it in line so every message declares its data the same way, without changing how callers build or read it.

Today AddRegionRequest uses QOR_MESSAGE_FIELD for registeredImage and imageToAnalyze and QOR_MESSAGE_VALUE for region. Its siblings, such as UpdateFileUriRequest, GetImagesByTextDescriptionRequest and SimilarFacesImagesReply, are switching to one QOR_PLAIN_DATA block that takes a visibility and a list of fields. So I convert this class too. FIELD maps to "in" and VALUE maps to "in_copy". This keeps the same kind of accessor for each field: registeredImage and imageToAnalyze by reference, region by value. I also include the PlainData header.

UpdateFileUriRequest drops its hand-written constructor and uses the public form. This class, like SimilarFacesImagesReply, probably keeps its own constructor, so I pass private rather than public. I still need to confirm exactly what the visibility argument controls. I wrap the block in clang-format off/on so the column alignment survives.

In the source file I must check that the out-of-line constructor and destructor still compile against whatever member names the macro declares. A test should build the request and check that all three accessors return what was passed in.